The screenshot mode of the app's command line cannot show the practice table. The start-up now hides that page, so naming it with --page either fails or shows nothing useful, and even when it is reached, only an empty, undealt table appears. For documentation I need pictures of a game in progress. I want a --practice option taking a number N: the shot starts a practice game and plays N actions, with the user calling whenever asked. The page also has to become visible when it is requested. Runs without the option must behave as before.

At present `takeScreenshot` picks a tournament if `--tour` is given, then `showPage` walks the tab widgets by caption and calls `setCurrentIndex` on the matching tab, and finally fills the calculator's card slots. The window now hides the practice table tab at start-up and brings it back only through a checkable menu action, so `showPage` can find the tab by its caption but still leaves it hidden. Making a tab current does not make it visible, so the shot would not show the page. The cleanest fix is to call `setTabVisible(i, true)` on the matched tab before selecting it. This is harmless for tabs that are already visible. Because the window's `currentChanged` handler updates the menu action's checked state from tab visibility, the menu should probably stay in step as well.

For the game itself I drive `TablePanelPage` directly instead of synthesising clicks. I get it through `window.tablePanelPage()`, call `Button74Click()` to deal, and then call `weiterClick()` once per step. Before each step I set the `ComboBox1` action box to index 2, which is Call. Setting it on every step, not only when it is the user's turn, keeps the helper simple. I assume the box is only read on the user's turn, but that still needs a check. The window test instead checks `table()->wait() == TableWait::User` first, which is the more careful pattern if setting the box has side effects.

The order matters. The tournament comes first, then the practice game, then the page, then the cards. The practice game has to run before the calculator is filled, because the window's `userCardsChanged` handler clears the calculator and types in the user's hole cards. Cards passed with `--cards` are applied afterwards, so they win. Normally the caller would not give both.

There are some edge cases. The option's value goes through `toInt()`, so a missing value or one that is not a number gives 0, and the `practiceSteps > 0` guard then skips the game entirely, which keeps old invocations unchanged. A very large N may run past the end of a hand and into the next deal. That is acceptable for a screenshot, but worth knowing. If the stored blinds are not whole numbers, `Button74Click` only posts a status message, and the later `weiterClick` calls act on a table with no game. I should still confirm that this does nothing bad. The new value must also be captured in the `StartupSequence::finished` lambda and added to the parser's option list with a German help text, like the others.

Testing the screenshot path itself is awkward. The behaviour it relies on, dealing and then calling through a whole hand via the same widgets, is covered by the window-level practice table test. If I add anything, it should check that `showPage` leaves the requested tab both visible and current, and that after a few steps the hand field is filled and the pot matches the blinds.